When the window is resized by dragging its left or top border, or a corner that includes one of them, past the minimum size, the wrong edge stops. The window holds its minimum width or height, but instead of the dragged edge stopping, the opposite right or bottom edge is pulled in. To the user the window appears to slide away from the cursor. The wanted behaviour is that the minimum stops only the edge being dragged and the opposite edge stays put, however far the pointer travels. The other axis of a corner drag should keep following the mouse.

Today resizeByEdge works from the last step. It takes dx and dy from pressPos and the window's current size. When the new width or height is in range, it fixes the size, advances pressPos and, for a left or top edge, moves the window by the delta. When the size is out of range, it only sets the clamped fixed size and never moves. So a left drag that overshoots the minimum shrinks the window while keeping its left position, which pulls the right edge inward. The top edge behaves the same way. The test rows encode this: "left below minimum" expects QRect(100, 100, 400, 450), and the top-left row expects x to stay at 100.

I would measure everything from the geometry at the press and anchor the opposite edge. I record that rectangle in mousePressEvent alongside m_ownMinimum and m_ownMaximum. For a left edge, the new left is the press rectangle's right + 1 minus the bounded width. For a right edge, only the width changes. Height works the same way. Being absolute, this also stops late or skipped steps from the window system adding up. It is better than patching the clamp branch to move by the overshoot, because that approach still depends on pressPos bookkeeping. The size limits must be loosened before the window is moved and resized, so that both arrive as one change.

The tests should fix the opposite edge at 599 for left drags, and 549 for top drags, on the 400-wide, 400-high floor these rows hit. That holds for a modest drag and for one of 3000 pixels. The rows should cover corners where one axis is held and the other still follows, such as bottom-left, top-right, and top-left with both held. The monitor window's resize tests need a position check as well.